The data folder selector accepts any name typed into it and treats it as a folder under the base folder. A full path ("/tmp/x", "\x", "C:x", "c:\x") or a name with ".." in it ("..", "a/../../b", "..\b") therefore points somewhere else on the disk, so opening, creating or deleting a database can reach any folder. OK should refuse such names, keep the dialog open so the user can type another, and tell the owner which name was refused so it can explain why. Nested names like "a/b", "a\b", "./2024", and names like "..." or "a..b", must still be accepted.

Right now `TDateDir::BtnOkClick` refuses only an empty name or one in `ExcludeDirList`. Anything else goes straight to `SetDataDir`, and `DataPath` appends it to the base path. The cause is that nothing checks whether the joined path stays below the base. I'm adding a small helper, `StaysInside`, that treats "\" like "/" because both separate nested names here. It rejects a leading separator, a drive letter followed by a colon, and anything `QDir::isAbsolutePath` accepts. It also rejects the name when any part equals "..". I compare parts exactly rather than searching for the substring "..", so "..." and "a..b" remain valid folder names. "./2024" also passes, since "." stays inside. I'm not canonicalising against the real base path, because the folder may not exist yet, and a purely lexical rule gives the same answer everywhere.

When the check fails, the dialog calls the new `OnRefuseDataDir` callback with the typed name and returns false so the form stays open. The main form hooks that callback to a warning message. The same rule has to hold in the database module too, because a name can arrive without passing through the dialog. `SetDataDir` plus `Execute(false)`, or a folder mapping that turns letters into separators or dots, are two such routes. Deleting, in the main form's after-execute handler, and creating, in the module, therefore check the name with the module's rule as well, against both the raw name and the mapped one.

For this file's test I'm typing each case into the real line edit with QTest and confirming with the mouse. Typing with QTest also pins down that the text really reached the edit. For each case the test checks the `Execute` result, whether the form stayed open, and that the refused list holds exactly the typed name when it is refused. For accepted names it checks that `DataPath` equals the base followed by the name and a trailing "/". For refused names it checks that `DataDir` did not change to the typed text.